The naming lint check flags the bridge's dispatch entry points, such as QueryInterface and Invoke, because they use PascalCase instead of the project's method style. The names must stay as they are to match the dispatch interface. The warnings should be silenced for those methods only, so lint output stays clean without relaxing the check elsewhere.

ScriptBridge declares a group of public methods, beginning with QueryInterface and ending with Invoke, that answer calls from a dispatch interface. They use that interface's PascalCase names. readability-identifier-naming probably expects a different style for member functions, so every one of them raises a warning. Renaming them is not an option because the names mirror the interface whose calls they handle. Loosening the rule in the tidy configuration would also hide real naming slips in the rest of the project.

I'll put a NOLINTBEGIN/NOLINTEND pair for only that check around the block, starting just after the constructor and ending right after Invoke. The constructor and the private mainWindow_ member stay outside it. A single comment explains why the block exists. This is cleaner than adding a NOLINT to each declaration. Any out-of-line definitions elsewhere may still need a look if the check reports on them too. To verify, run clang-tidy on this header: the warnings inside the block should be gone, and the check should still fire on the members outside it.